The overhead icon drawing handles the whole quad job inside COverheadIconSet::Draw: it fills a 16-pixel translucent white quad and draws it. Other code that wants the same overhead-style quad has to copy that logic. The fill and draw steps should be usable on their own, with a size the caller chooses.

Right now Draw returns early unless icon is in 1..6, the device exists and pQuadBuffer is non-null. It then builds four pre-transformed vertices with colour 0x64FFFFFF, the corner offset by half a pixel from x and y and the side fixed at 16. It locks the buffer, copies the vertices in and unlocks. Only after that does it set the alpha-test states and the texture, bind the stream and FVF, and issue a two-triangle strip. Nothing outside Draw can reuse the fill or the draw.

I plan to split this into two free functions declared in this header. The fill function takes the side as a parameter and returns false when there is no buffer or the lock fails, so callers keep the early-out they rely on. The draw function assumes the caller has already set the texture and states and that a device exists. I am leaving the render states in Draw, because other callers may want different ones. Draw's guard now folds the buffer check and the fill into a single condition. The icon and device checks come first, so a bad icon still never touches the buffer. A test should pin the vertex positions at x−0.5 and y−0.5 plus the side, the colour, and the UVs. It should also check the false returns for a null buffer and for a failed lock.